The first filter that tests font faces (monospaced, colour, symbol, variable and the like) stalls, because every family's faces are looked up from fontconfig at that moment. That lookup should already be done, quietly in the background after the list first appears, so filtering feels instant without ever getting in the user's way.

Today ShownFamilies only learns about a family's faces when something asks. LineFaces caches per family, but the first query for a family lists its faces in fontconfig, and listing is what costs. A filter that tests faces across thousands of families pays all of that at once. I want the header to declare prepareFaces(count), which walks the family list in order from a remembered position, m_prepared, and asks LineFaces::prepare for up to count more. It returns false once m_prepared reaches the end, so the caller knows when to stop. I prefer this over a worker thread because LineFaces is a mutable cache that is not guarded, and small steps on the GUI thread keep things simple.

The caller is FontListView. It starts a zero-interval timer a short delay after the first paint that has families, and stops the timer when prepareFaces returns false. A new source list must reset m_prepared to 0 in sourceReset, or the cursor would skip or run past the new names. A test should check that repeated calls cover every family exactly once and then return false, that the end is clamped when count overshoots, and that preparation starts over after a reset.